When the interface is set to Turkish, Qt's own widget texts stay in English. A text field's right-click menu (Undo and the like) and standard dialog buttons such as Cancel are examples. These should follow the chosen interface language: Turkish when Turkish is in force, unchanged English when English is chosen. A mixed-language interface looks unfinished and confuses Turkish users.

Right now the language switch deals only with the application's own catalogue. The source strings are Turkish, and `useEnglish` installs a translator for ":/i18n/pelorn_en.qm" when English is chosen and removes it otherwise. Nothing ever loads a translation for Qt's own contexts, such as "QLineEdit" or "QPlatformTheme", so those texts always appear in Qt's built-in English. For Turkish I need to load Qt's "qtbase" Turkish catalogue from `QLibraryInfo::path(TranslationsPath)`, and for English I only need to take it out again. The system installs that catalogue (qt6-translations-l10n), and it is not bundled. Hooking this into `useEnglish` keeps a single point of truth: one call switches both.

The catalogue can be missing. If it is, I log that fact, discard the translator and leave Qt's English in place rather than fail. I create the translator lazily, again on each switch until one loads, and parent it to the application. After that I only install and remove it. A test should check that `translate("QLineEdit", "&Undo")` and `translate("QPlatformTheme", "Cancel")` differ from the source text under Turkish. It should also check that "&Undo" stays as it is under English.